In Quick Clean, the plain buttons beside the main call to action are cramped. These are "See What Else Is Using Space" on the done stage and "Start Over" and "See Details" on the review stage. Their text has little room around it. They should keep comfortable padding, as the primary button does, so they look consistent and readable at any font size.

DoneStage currently builds its "See What Else Is Using Space" button as a bare QPushButton. It sets the object name names::doneSeeMore and turns off autoDefault, and nothing else. ReviewStage builds its two plain buttons the same way through a local plainButton helper. None of these buttons reserves any room around its text, so at the platform style's size they sit tight beside the padded PrimaryButton.

Rather than patch each site with a stylesheet or a minimum size, I'm adding one shared PaddedButton class under views/cleanup. Its constructor takes the title, the object name and the parent, so the name and the autoDefault setting probably move into it. DoneStage then just constructs it, and ReviewStage drops plainButton in favour of it. The clicked signal still connects the same way.

A test should check each of the three buttons. Its width should be at least the text's horizontal advance plus 2×14, and its height at least the font height plus 2×6. That pins the padding independently of the style or the font.